The benchmark source and several neighbouring files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "WhisperTokenizerData.hpp" and the auralith headers sit in the middle of the platform/ml group, and the vortilcore tokenizer header sits before a platform header. Some statements also run past the column limit. We want these files to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this benchmark file the local include block is hand-ordered. "WhisperTokenizerData.hpp" and the auralith/core headers come after "platform/ml/SafetensorsFile.hpp", and "vortilcore/tokenizers/AutoTokenizer.hpp" comes before "platform/ml/WhisperModelLayout.hpp". A lexical sort would put the quoted project headers in this order: the bare WhisperTokenizerData header, then auralith, then platform/ml, then vortilcore. I'll move them into that order. None of these are system headers, so regrouping should not change what gets declared where. Still, I need to check that nothing relies on the old order. In particular, WhisperTokenizerData.hpp must not depend on a platform header being included first.

Inside BM_DecodingLoop, the declaration of `k` that reads key_cache_updates as a Float16 span is too long. I'll break it after the `=` so it matches how the matching `v` line is already wrapped. The other files get the same kind of treatment: long calls are wrapped, a BENCHMARK chain is split one call per line, and spacing before a trailing comment is aligned. Since this is whitespace and include ordering only, the main thing to verify is that everything still builds and the benchmarks and tests still register and run. I'd run the formatter over the touched files rather than edit by hand, so its output becomes the reference. No new test is needed. The useful guard is a format check that fails if any of these files drift again.